Several comments across the code still say that analizarEscaneo explains how zxing-cpp loses the left row indicator on scans rotated clockwise. That explanation now lives in lectura/LecturaPaginas.cpp, so the pointers send readers to the wrong place. The comments should point to where the explanation actually is. One paragraph in the test file also has a badly broken line wrap, and it should be re-wrapped so it reads cleanly. Code behaviour and thresholds must not change.

This test file has a comment above kMinimoZxingAFavor. It says zxing-cpp alone loses up to 5 % of scans with the sheet turned clockwise, and that analizarEscaneo counts how. The comment in disenarPdf417 makes the same claim, but with between 0 and 6 %. The explanation is now the comment in otrasLecturas, in lectura/LecturaPaginas.cpp, which describes following the left row indicator down from the top corner and correcting its start two pixels to the left. So the reference should name that file rather than analizarEscaneo. I point to the file, not to a function, so the pointer survives if the function is renamed. I keep the 95 threshold and the note that movilant-lector reads the symbol mirrored exactly as they are. While I'm there, I make the wording about the Java ZXing consistent: "también" in both other files.

The comment above TEST_P(EscaneoDanado, LosCodigosSeLeenTrasUnEscaneoDeOficina) has a line cut off after "en el papel nada". I re-wrap it to the usual width and keep the wording the same: the table border above and the text below stay out of each code's quiet zone, two modules of white on each side. None of this is executable. No test changes behaviour, and there is nothing new to check. The only thing worth doing is a search of the project for any other comment that still mentions analizarEscaneo, so no stale pointer is left behind.